Search results for storage-unit conversions show their numbers exactly as the converter produced them or as the user typed them. The name, description and exact value ignore the user's locale. Someone who typed Persian or full-width digits gets mixed scripts back. Under Arabic, Persian or another right-to-left locale, the amount, the unit and the "1 KB = 1024 bytes" ratio get reordered by the bidi algorithm and read wrongly. Results should write numbers the way the window writes them for the locale: the locale's digits and decimal separator, full-width forms as ASCII, and numbers and ratios kept in order inside right-to-left text.

Today ResultOf builds the name by concatenating conversion.shown with the label. It fills the translated description with answer.amount, from_label and kilo_label as they are, and copies conversion.exact straight into exact. Nothing in that path consults a QLocale. The digits are therefore whatever the answerer emitted or echoed from the query. The parser accepts several digit systems, so a query in full-width or Devanagari digits comes back in those digits, and a locale with native digits never sees them. Under a right-to-left UI the neutral characters around the digits also pick up the surrounding direction, so "1 KB = 1024" can come out scrambled.

I want one object that knows the locale and does this formatting: WrittenNumbers, built once in Answers from QLocale() and passed into ResultOf. Written folds full-width characters with FoldWidth and maps alternative decimal separators to the locale's one, using the EntrySeparators we already derive through SeparatorsOf. It then turns any recognised digit system into ASCII via DigitZeroOf and hands the result to the existing mensurex::InLocaleDigits. Reusing the parser's separators and digit tables keeps display and input consistent, so there is no second list of separators to drift out of sync.

The translated description needs its own care. Its literal digits, the "1" and "1024", should appear in locale digits too. Running InLocaleDigits over the whole string would break the %1..%3 placeholders, since arg() needs ASCII digits after the percent sign. So the text-level InLocaleDigits skips each "%digit" pair and converts only the stretches between them. It also has to run before arg(), so the substituted values, which Written has already produced, aren't converted twice.

For direction, only a right-to-left locale changes anything. Isolated wraps a number in LRI…PDI and returns it untouched otherwise. The unit label is user text whose direction I don't know, so it gets FSI…PDI. The ratio inside the translation is harder because translators place it freely. I find %3 and extend outward over digits, spaces and '=' up to the letters, trim the edge spaces, and wrap that span in LRI/PDI. This need not happen before the digits become non-ASCII, because QChar::isDigit would also match Arabic-Indic digits, but the order is simpler this way. I insert the PDI at the end first so the start index stays valid. If the translation lacks %3, RatioIn returns an empty range and nothing is inserted. The span deliberately stops at "bytes", and a translation that puts letters between "1" and %3 simply gets a shorter isolate.

The header needs the WrittenNumbers declaration, the QLocale include, and the numbers_ member after answerer_, so it is constructed in that order. Here I need the utf8.h include for FoldWidth, DigitZeroOf and InLocaleDigits. The cached Last results are built through the same path, so they stay consistent.

Tests should construct WrittenNumbers with explicit locales rather than the default. They should check that Written turns full-width "１５３６" into "1536" under an English locale. Under a Persian locale, Persian or ASCII input should become Persian digits with the Persian decimal separator. The text-level InLocaleDigits should leave "%1" intact while converting "1024". Isolated should be the identity for left-to-right locales and wrap with U+2066/U+2069 otherwise. Under an Arabic locale, the description should put isolates exactly around "1 %3 = 1024" after substitution, and a translation without %3 should be left alone.